The renderer always paints shapes in one way, and there is no way to choose a different shape-painting path, such as one that goes through cairo. We want to pick the path at startup with the HEARTHLY_RENDERER environment variable, set to "fast" or "cairo", and per replay run with a --renderer option that takes the same words. The default stays fast. An unknown word in the environment should warn and fall back, not abort. This lets us compare output and speed between the two paths without rebuilding.

Today the Renderer makes its gfx::Graphics contexts in a few places. One is the back buffer in fullRedraw, made when the buffer is reallocated. Another is the scenery layer in paintScenery, made when the layer is valid. The last is a stack-local one in renderFullInto. Each is used as soon as it is made, with nothing to set up how shapes are drawn. I plan to add one prepare step that configures a Graphics for the current shapes_ choice, and to call it wherever a context is emplaced or built. That way every drawing path agrees. renderFullInto is const, so prepare probably has to be const too.

The choice can change after contexts already exist, because the replay runner sets it after the host and game are built. So setShapes has to re-prepare the live backGraphics and sceneryGraphics. The scenery layer was rasterised the old way, so I clear sceneryObjects to force a repaint, and set fullRedrawPending. If the value is unchanged, setShapes returns early, so nothing is invalidated for no reason. Parsing sits in a static parseShapes returning an optional. The replay option parser can reuse it and fail on a bad word. shapesFromEnvironment treats an unset or empty variable as Fast, and prints a note to stderr for an unknown word before falling back to Fast. I still need to check that the constructor or game setup actually seeds shapes_ from the environment, and that the header declares the enum, the shapes_ member and these functions.

Tests should pin down that parseShapes accepts exactly "fast" and "cairo" and rejects anything else, including the empty string. They should check that an empty or unknown environment value gives Fast. They should also check that calling setShapes with a new value clears sceneryObjects and sets fullRedrawPending, while calling it with the same value leaves both alone.